Writing a FIT file of millions of records is slower than it needs to be. The CRC is folded in one byte at a time. Each value costs a maths-library rounding call and a per-byte store loop. Every data message has to be built on the encoder's own thread. I want data messages that can be encoded independently, from several threads, into the caller's memory, and then handed to the encoder in order. The resulting file must be byte for byte the same as one written record by record. I also want the CRC and per-value encoding fast enough not to hold up big files.

Today `fit_crc` walks the data one byte at a time through a single 256-entry table. Each step's lookup waits on the CRC from the step before. `fit_encoder::write` does everything for a sample in one place: it checks the local type, builds the message on the stack, and calls `put`. Inside, `fit_encode` calls `std::round` on the scaled value and compares the rounded double against the type's bounds. Then `put_little_endian` stores the bits with a loop per byte. Because encoding and `put` are fused inside the encoder, only one thread can produce records.

The CRC is the first fix. I'll take it eight bytes at a time with eight tables. Table k gives the effect of a byte that has k more bytes after it, so the eight lookups of a step are independent. Table 0 is the existing one. Each further table comes from the previous one by shifting right a byte and running the low byte through table 0. Since the CRC is only 16 bits wide, it mixes into just the first two bytes of a step: its low byte with `data[0]` into table 7, its high byte with `data[1]` into table 6. Whatever is left under eight bytes goes through the old byte step. I'd rather do this than widen to sixteen bytes: eight removes the serial chain and keeps the tables small.

For parallel work, I'll split the body of `write` into a free function. It takes the layout, local type, values and an output pointer, and touches nothing else. `write` keeps its assert and becomes a thin wrapper over that function. It now hands `put` the length `layout.data_size()` instead of the pointer difference. That only holds if `data_size` is one header byte plus the sum of field sizes, which I still need to confirm. A new encoder method passes a block of pre-encoded messages straight to `put`. It's the caller's job that those local types were defined on this encoder with the same layouts. Begin/finish size accounting should still add up, probably, since it goes through `put` either way.

Rounding needs care. I'll replace `std::round` with truncation to int64 plus a look at the remainder, which stays exact in a double. A value like 2.4999999999999996 therefore rounds down. The int64 conversion is only defined if the value fits. So I first reject anything outside the open interval from `lowest - 1` to `highest + 1`, and infinities fail that comparison too. After rounding I check the integer against `lowest` and `highest`, which keeps 254.5 in a uint8 going to invalid as before. NaN is still handled before all of this. The per-byte store becomes a switch on size 1, 2 or 4. Since `longest_value` is 4, the default branch covers the 4-byte case. Any other size would be stored wrongly, so this relies on base types only having those widths.

The header needs the new function and method declared. Their comments should say the function writes only the message bytes, into room for `data_size()`. The constructor's comment should also say the caller checks that the target took everything.

Tests should pin down several things. The CRC must match a bit-by-bit reference for every length from 0 to about 40, so that zero, partial and multiple eight-byte steps are all covered. It must also match for every split point, so continuing from a running CRC works mid-step. A rounding case just below a half should go down. Finally, three samples encoded into one block apart from the encoder and written in one go should give exactly the bytes that three `write` calls give. The count of values that cannot be held must match as well.